The project service's catalogue and submission calls hand back finished JSON envelopes, for example {"message": "success", "data": ...} or "Project uploaded successfully". The service layer therefore decides wire formatting, and neither it nor the repository can be used or tested without going through JSON. I want the project service (and the tool service alongside it) to return plain typed results for lists, details and submissions. Message text and the JSON shape should be settled at the HTTP edge, so business logic stays independent of the wire format.

Today ProjectService::GetProjects, SearchProjects, GetProject, UploadProject and UpdateProject all return Result<http::Json>. They wrap whatever the repository produced in an envelope carrying a message string. The repository builds those answer values itself. Its list builder assembles each item field by field, including duplicate keys such as "projectId"/"id", "cover"/"coverImage"/"logo" and "createdat"/"createdAt", and it starts from a null list so an empty page comes out as null. Create answers a result object, and Update answers the approved project's detail or null.

The repository is moving to typed values from model/catalogue.h: ProjectPage for lists, ProjectDetail for a single project, and SubmissionAnswer for a created submission. Update's "detail or null" becomes std::optional<ProjectDetail>, since only an approved project has a detail to return. The service signatures should mirror this. I'd rather not keep the http::Json return and convert inside the service, because that leaves formatting split across two layers. I swap the http/json.h include for model/catalogue.h and add <optional>, and the comments now describe behaviour instead of message texts. Repository errors still pass through unchanged.

The handlers have to change too. They now build the envelopes: the "success" wrapper, "Project uploaded successfully" for an upload, and "Project updated successfully" for an update. When the update result is empty they probably emit null data. They also have to keep the duplicate field aliases and null-for-empty behaviour, so clients see no difference. ToolService moves the same way, with UpdateTool becoming a Status, and its handler must still send "Tool updated successfully". Tests should pin the serialized output against the old shape. That means an empty page rendering as null, all alias keys being present, update on an unapproved project answering no detail, and the upload message text.